If the app logs entries and then exits without ever calling Diagnostics::start, entries still queued when the process shuts down can be lost or written badly. The writer drains them while exit handlers run, and by then the log's file paths may already be gone. Every entry logged before exit should end up complete in app.log, with no stray files beside it.

Today paths() keeps the log folder and the app.log and app.1.log names in a function-local static LogPaths. That object gets a destructor that runs during static destruction. The writer thread still flushes queued entries while the process runs its exit handlers. When nothing but the writer has touched the paths, the static is probably built late, after the writer's own exit machinery is set up. It is then destroyed before that machinery finishes draining. The final writes read destroyed strings and can lose entries or target a bogus path. I could force paths() to be built earlier, for example in log() or start(), but that only reorders destruction and breaks the next time someone moves a call. Creating LogPaths once with new and never deleting it removes the lifetime question entirely. I'll update the comment to say the object is deliberately never destroyed.

The test needs a child mode that calls only Diagnostics::log, never start, writing 2000 entries padded with 200 characters, and then returns. The parent should check that app.log holds exactly 2000 lines and that the last one ends with the final counter and the padding. It should also check that app.log is the only file in the log folder, so no app.1.log and no oddly named file appears. That volume is probably still under rotationSize, so a second file would mean something went wrong.